When someone saves the settings file as "Unicode" in Windows' Notepad, it ends up as UTF-16 with a byte-order mark. Our reader only knows Windows-1252 and UTF-8, so it misreads such a file. Windows' own profile functions read it fine. The program should read these files and keep them in UTF-16 with the mark when it writes to them.

Today the header describes three character sets: Windows-1252, UTF-8, and UTF-8 with its mark. Detection checks for the UTF-8 mark first. It then picks UTF-8 if every non-ASCII byte is valid UTF-8, and falls back to Windows-1252 otherwise. A file starting with FF FE is full of zero bytes and non-UTF-8 sequences, so it lands in the Windows-1252 fallback and every key is garbled. I will add a fourth value, Utf16ConBom, to the Codificacion enum and describe it in the header comments. The FF FE check has to come before the ASCII/UTF-8 test. Decoding drops the mark and reads the rest as UTF-16LE. Encoding writes the mark back. UTF-16 can hold any character, so nothing is refused the way Windows-1252 refuses what it cannot hold.

Any switch over Codificacion probably needs the new case, including the one in decodificar. The test should build a Notepad-style file of mark plus UTF-16LE text, write "Ω" to it, and check that the result contains the UTF-16 bytes of "RtDbf=Ω\r\n". The existing check that the UTF-8 mark is kept should still pass for this case.